Closing a file, or opening or playing a new one over a playing one, does not stop the old sound right away. Whatever the device or sound server still holds, about 0.1 s, keeps playing after the call returns, and pause and volume changes lag by the same amount. Ending a play should silence it before the call returns, within a bounded wait. This matters most when the server holds a large buffer: stale audio must not bleed into the next track.

Today `end_play_locked` clears `play_requested_`, `playing_` and `paused_` and notifies `wake_`. `replace_track_locked` and `play` then wait only for a running callback to return. Nothing waits for the playback thread to leave the play, so its output keeps sounding. The thread may also be blocked in its output rather than on the condition variable, and then `wake_` alone does not reach it. My plan is this. The engine records the newest thread's `Output*` and the play it is in (`active_play_`, 0 for none). A `wake_locked` helper notifies `wake_` and also calls `output_->wake()`. Pause, restart and ending a play all go through it. `sleep_until` takes the `Output&` so it can wait inside the output.

Callers that end a play then wait on a new `play_left_` condition until `active_play_` is 0. The wait is capped at 300 ms so a server that stops answering cannot hang them. It is skipped when the playback thread itself is the caller, as from a callback, because that would deadlock. In `play` the wait releases the lock, so I check `track_` again afterwards and only then request the new play and notify. That way a racing close leaves no second play behind.

The thread's side still needs a look: it must set and clear `active_play_` and notify `play_left_` after the flush. The old `PULSE_LATENCY_MSEC` setup and `block_bytes` go, and the header text changes to match. A test should pin down that close and replace leave no old samples after they return, that a callback can call them without deadlock, and that a play racing a close plays nothing.